The save paths across the app and the kolvat tool each write files their own way, with plain Qt atomic saves, while the batch writer uses its own temporary-file scheme. An interrupted save can leave a temporary that the cleanup step does not recognise. I want every writer, including the word list, to write files the same way so leftovers are consistent and recoverable.

Today WordList::save opens a QSaveFile on the path. If open fails, it reports "ファイルを作成できません". If the write is short or commit fails, it reports "ファイルに書き込めません". Both messages append errorString(). The same two-message pattern is copied into KeyValueFile, DisplaySettingsFile, ExportText and WindowPositionFile, and a single-message form of it into RemarkHistory and the export and diff commands. The stale-temporary cleanup lives in BatchFileWriter, so probably only batch-written files get temporaries the cleanup understands. I plan to move the staging and the removeStaleTemporaries logic into one shared core helper. Every caller then gets the same temporary naming, and it moves out of a tool-only class.

The helper has to report which step failed: creating the file, or writing and committing it. That keeps the two user-facing messages distinct in WordList and in the others that have two. It also has to give a reason string to stand in for errorString(). The early return when entries_ is empty or the list is not writable stays as it is. The recalc and import commands should call the relocated cleanup, and BatchFileWriter probably needs a look to see whether it should reuse the helper. Tests should cover three things: a path in a missing directory gives the create message, a failed write gives the write message, and a failed save leaves the existing file unchanged with no temporary left next to it.